The resonance readout, the synthesis peak search, the full-wave port results and the trust test each find "the highest resistance sample" their own way. They disagree on NaN samples and ties, so the same sweep can report different resonances. One shared rule is wanted everywhere.

Today computeReadout takes std::max_element over s.r and calls it an inside peak if it is neither the first nor the last sample. With NaN in the data that is fragile. If r[0] is NaN, every comparison against it is false, so index 0 stays the "maximum" and a real inside peak is never reported. Synthesis already had its own largest() helper, which skips NaN and keeps the first of equal values. The full-wave resistancePeak used a plain strict-greater loop plus a parabola fit. The trust test used yet another max_element. I want one index rule in a shared resonance header that all of them call, rather than copying largest() into each place. The full-wave code should also move its parabola and ResistancePeak type into that header, so its callers keep the same name.

In computeReadout I switch to the shared index and keep the inside-peak test. I also add an explicit n > 0 guard, so an empty sweep never indexes s.ghz. The old check casts a signed difference to an unsigned index, while the new one gets an unsigned index directly. A test should pin down several cases. A leading NaN must still find the true inside peak. Ties must resolve to the first index. A peak on the first or last sample must not be reported as a resonance. An empty sweep must not crash.